The checks for the greyed-out buttons in the control-tips test read each tooltip directly with control<QWidget>(...)->toolTip(). The sentence-checking lines above them in the same test use a shared helper. These checks should read the same way as the rest of the test, so all the tooltip assertions stay consistent and easy to maintain.

In EveryControlSaysWhatItDoesInASentence, the assertions that the disabled "standard" and "Custom" buttons point users elsewhere fetch the widget and call toolTip() by hand. They check for "Write release…", "sheetpal-cli release" and "sheetpal-cli demo". The fixture probably already has, or gets alongside this, a words(name) helper that returns a control's tooltip text. The earlier sentence checks in this test likely rely on it. Repeating the fetch-and-toolTip chain three times is noisy, and it would drift if the helper ever changes how the text is gathered, for example normalising whitespace or rich text.

I'll swap the three contains checks to words("standard") and words("Custom") and keep the QString::fromUtf8 wrapper for the ellipsis. I still need to confirm words returns a QString, or something with a compatible contains, for plain ASCII too. The isEnabled check stays on control<QWidget>("standard"), because it asks about widget state, not tooltip text. The test still pins down that both greyed-out buttons name where their job is now done.